Exporting a LUT (.3dl, .cube, .csp, .cms, picture, ICC or DCP) or saving the processed image freezes the window until it finishes. The compile and image processing run on the main thread, so the progress display can't update and Cancel can't take effect while they run. Files are also written straight to their final name, so an interrupted or cancelled export can leave a partial file behind. These exports should run while the window stays responsive, show progress, and honour Cancel. A cancelled export should write nothing, change nothing, and show no error.

Today SaveLut picks the format by extension. For .3DL, .CUBE, .CSP and .CMS it calls CompileLut, which builds the LUT on the main thread inside a TJobScope, and then writes straight to FileName. The picture, ICC and DCP formats go through SaveLutInOtherFormat, which also handles the curve formats of other programs. SaveImage calls ProcessFullImage, which compiles, copies Image into Out and runs ProcessImage64, and then saves directly. Progress gets told about the compile stages, but nothing yields to the event loop, so the progress display stays frozen and Cancel can't take effect until the work is done.

The session header will offer RunJob. It runs work on its own thread while WaitForJob serves the window's events, with the rule that the work touches only what it was given and never the session. CompileLut breaks that rule today because it reads Preset, FPipeline and Prefs, and attaches the preset stream under the lock. So I split it. PrepareLutCompile runs on the main thread and copies the preset state, the settings and the preset stream into a TLutCompileInput. CompileLutFrom can then run anywhere. CompileLut stays as a thin wrapper for the other callers, and AttachPresetStream goes away because the stream is built during preparation.

For the LUT exports I want one job path and many formats, not a copy of the job code for each format. LutWriterOf returns a TLutWriter callable. For the text formats it captures only Ext. Otherwise it defers to PictureOrProfileWriterOf, which captures what it needs, such as the picture layout, up front on the main thread. ExportLutJob then prepares, runs the compile in the job and hands the writer to StagedWrite. StagedWrite probably writes under a temporary name and only puts the result in place while the cancel check still passes. That gives "a cancelled export writes nothing", and it is why I don't write straight to FileName. The curve formats stay synchronous under SaveCurvesInOtherFormat, since they need no compile. The DCP base-profile check moves up into SaveLut so it fails before any compile starts. It would be better still to run the ICC/DCP preparation that reads session profiles on the main thread inside PictureOrProfileWriterOf; that needs a look there.

For images, ProcessImageJob is shared by ProcessFullImage and SaveImage. It returns a tri-state TJobOutcome so the caller can tell Failed from Cancelled. Out is copied from Image before the job starts, and ProcessImage64 then runs in place on Out, so the job never reads Image. The SaveAlphaChannel pref is read up front into UseAlpha. SaveImage also copies ImageProfileData into a TProfileCopy and fills in the save options on the main thread. Its finish callback does the staged save.

Edge cases: "No image to save" should appear only on a real failure that happened before the finish step. If the write itself failed, that message would be wrong, which is why I track Written. A cancel shows nothing, and both functions return false in that case. Progress splits as compile 0–0.9 for LUTs, and for images compile 0–0.3 with a step to 0.6 after processing. If Work throws, RunJob returns false and Outcome stays Failed.

The header also has to change. It needs the forward declaration of TLutCompileInput, the new members and comments, and the rename of SaveLutInOtherFormat. Tests should pin down several things. A cancel mid-compile or mid-write must leave no file at the target and keep any existing file intact. Successful exports must produce the same bytes as before. A DCP export with no base profile must report the problem without compiling. SaveImage with an empty image must report "No image to save", and a cancelled SaveImage must return false silently.